When one entry repeats the same mistake many times, --fix corrects only the few the lint shows of that kind. The rest are counted but left wrong, so fixing takes several runs. One --fix run should correct every counted mistake, and a second run should change nothing.

Today `Linter::Add` returns nullptr once `Hidden(check)` says the kind has reached its shown limit. `FixIt` and `Span` bail out on nullptr, so a counted-but-hidden mistake keeps no fix-it. For a list of many entries behind one marker the plug-in misses, which the plug-in takes as a single entry, every bad marker past the first few stays uncorrected. I will not simply show every diagnostic. The cap is there to keep memory bounded on a hostile file. Instead I'll have `Add` hand back the last shown diagnostic of that kind as a proxy, so the extra fix-its join its correction while its span, column and message stay untouched.

A flag marks that the last `Add` was a proxy. `Span` skips on it. `FixIt` skips only when the caller does not want every fix-it, because --lint only needs to know the shown one has a fix. That means the constructor takes a new argument, and its callers still need a look. Any shown `Add` clears the flag. The test builds sixty entries with stray markers and leading spaces before each CRC. It checks that one fix yields the intended text and that fixing again changes nothing.